The application object carries the save state as a loose row of separate fields. One row holds the six file-exists answers: skip, skip all, rename, rename all, overwrite and overwrite all. Another row holds the destination dialog's choices: zip, ready flag, full options, deleted mode, destination kind, zip mode, destination path, filter masks, mask exclusion and FTP settings. Code that resets or copies these fields has to list each one by hand, and fields can drift apart. I want each group kept as one unit on the application, with no change in behaviour. The dialog tests should keep checking the same values through the grouped state.

Today CORVANApp holds m_bSkip, m_bSkipAll, m_bRename, m_bRenameAll, m_bOverwrite and m_bOverwriteAll as bare bytes. KeepSaveAnswers copies each one across from result.answers, which is already a FileExistAnswers. The lost-volume job's freeResults lambda zeroes all six through two chained assignments. The save options sit in the same flat way. TakeSaveOptions turns them into a SaveRequest, CSaveRecovery::OnOK writes them, CSaveProcess::RunWorker reads them, and RunRecover clears most of them one at a time. All of that code enumerates fields, so adding an answer or an option means editing every site and hoping none is missed.

For the answers, the type already exists. I can hold a FileExistAnswers on the app as m_fileExistAnswers. KeepSaveAnswers then becomes one assignment, and the reset becomes assigning a default-constructed FileExistAnswers. That needs the app header to include save/SaveJob.h, or wherever FileExistAnswers really lives, which is worth a quick look. For the options I add a SaveChoice struct next to the app class with the same members, names and defaults, and hold it as m_saveChoice. I keep the member names unchanged. A rename would make the move harder to review and would touch the dialog code for no gain. Passing SaveRequest around directly looks tempting, but it has different fields (m_nSelectMode, m_nWhichFiles) that are derived from the choice. The choice is what the dialog remembers between saves, so it stays its own type.

Behaviour has to stay identical. RunRecover clears zip, ready, deleted mode, destination kind, zip mode and the masks. It leaves m_szSaveDest, m_bSaveFullOptions, m_bSaveMaskExclude and m_ftpSettings untouched. I must not replace that block with a whole-struct reset, because the FTP settings are meant to persist for the run and the mask-exclusion flag persists too. So I keep the field-by-field clearing, now through m_saveChoice. The forbidden-character path in OnOK still has to drop m_bSaveReady back to 0 after it has written the other fields. RunWorker's early return on m_bSaveReady, and its use of the destination path for the writable and space checks, only change access path.

Other places besides the ones I know of probably read these fields: the file-exists dialog, the FTP settings dialog and the add-file-filter dialog. The compiler will flag every stale name, so nothing is silently left behind. I should still go over each site for accidental semantic changes, such as a reset that used to skip a field.

The recovery dialog tests reach into the app directly, so they move too. The fixture's setup and teardown clear m_saveChoice.m_saveMasks. The file-exists test checks that m_fileExistAnswers.m_bOverwriteAll is 1 and that the other five add up to 0 after the job. The destination dialog test checks m_bSaveFullOptions, m_bSaveReady, m_nDeletedMode and m_szSaveDest through m_saveChoice. The filter test checks mask counts, the cut-back on cancel and the exclusion flag. The unwritable-destination test seeds m_szSaveDest, m_bSaveReady and m_bSaveFullOptions before building CSaveProcess.

Keeping every expected value and message the same is the point. If these tests pass unchanged apart from the access path, the grouping has not altered what the dialogs record or what a save reads back.